Logging a message whose body is very large, possibly megabytes, costs more than it should. Building the log entry text copies the body several times over before the entry is stored. We want a log entry for a huge text message or answer to be built cheaply. Its text should come out exactly as it does today, because the log keeps every item whole and tests compare item text character for character.

BuildLogEntry puts the entry text together with chained operator+. Examples are KindText(...) + "From: " + fields.From + ..., then e += CrLf + fields.Body + CrLf + CrLf for a "T" body, and e += CrLf + ">>> " + fields.Body for an "A" answer. Each chained + can make a temporary, and the body temporary is made before it is appended to e. The result is then copied into entry.Text instead of being moved. Each copy of a multi-megabyte body adds time and memory, and it happens on every logged message.

My plan is to reserve the whole size up front. That is the sizes of From, Group, For, FileName, Body and TimeText plus a fixed margin of 120 for the literal pieces, KindText, CrLfs and KeyModeText. Then I append each piece in place and move the finished string into entry.Text. Reserving more than needed does no harm, because the string only grows if the margin falls short. The conditions stay as they are: CrLf unless Kind is "A", the body only for "T" when non-empty, the answer line only when Body differs from NoAnswerText, FileName only for "F", and the time line unless "A". So the text is byte-for-byte the same. Tests should pin down that an "A" item equals the ">>> Delivery Confirmation From: ..." prefix plus the body exactly, including long bodies. How the display shortens long items or breaks long runs is separate work.